When patgen writes a race set into a folder, each file replaces its predecessor one at a time. A viewer following the folder can catch the race half-updated, with new win/place odds beside old quinella odds, or the reverse. The race's files should change together, the way PAT's own fetch of new odds looks. A reader should never mix two generations of the same race.

Right now `writeRaceSet` walks `raceSetFiles(race)` and, for each file, opens a `QSaveFile`, writes the bytes and commits it before moving to the next. Each commit renames that file into place, so the folder sees a run of separate replacements. Anything watching, such as the live race view or the file list, can wake between two of them. I'll split the work into two passes. The first opens and writes every file into its temporary. The second commits them all. That keeps the gap between the first and last rename as short as it can be.

`QSaveFile` isn't movable, so the open files go in a vector of `unique_ptr`. The error text stays the same, so I'll pull it into a small lambda both passes can use. If writing any file fails, I return early. The pending save files are then destroyed without being committed, which should discard their temporaries, so nothing half-written ever takes a real name. A commit can still fail partway through the second pass and leave earlier files already renamed. That is the only window left, and it is much narrower than before.

The live-race test fixture writes files the same way, and it should follow the same all-written-then-all-named pattern.